The settings menu offers every editor size, even ones whose window would be taller or wider than the screen's free area. Choosing one leaves controls such as the bottom bar out of reach. Sizes that would not fit should still appear, but greyed out so they cannot be picked.

Today settingsMenuOpen clears extraEntries and rebuilds them each time the menu opens. It adds the manual, debug-info and themes entries, then one resize entry per kEditorSizes value, marking the current draw scale with " (current)". Every size can be clicked, whatever the screen. The graphics side can now tell whether the window at a given draw scale fits the screen's free area, through FitsScreen. The drop-down can grey out extra entries listed in disabledEntries, matched by their whole text. So I take GetUI() once, and after building each entry string, including the " (current)" suffix, I push that same string into disabledEntries when FitsScreen says no. The match has to be on the final text.

disabledEntries must be cleared together with extraEntries, or sizes disabled on an earlier, smaller screen would stay greyed out. When there is no UI, nothing is disabled, matching current being 0. A test should open the menu with a small work area and check that the oversized entries come out with kDisabled.